After an additive restart from a design of higher orders, Save As Filter Coefficients writes a file holding the grids' sections as rows of three coefficients and the restart's filters as rows of five. Opening that same file again for a restart is refused at the first row of five, which is reported as a number with a blank inside it. A file the program itself wrote should open again with the same filters and restart cleanly. A genuinely mistyped number, in a row of either length or in both rows of a filter, must still be named by its line.

The reader of coefficient files already accepts rows of higher orders where most rows hold them; the existing test with two rows widened to five shows that a lone long row among sections is still treated as a number someone typed with a blank in it. That rule fails on the program's own output after a higher-order restart. There, the three grid sections outnumber the two restart filters, so the rows of five are the minority and are probably judged as split numbers. The first of them, line 6, is where the open is refused.

Counting row lengths is therefore not enough to tell a real filter of five from a split row of three. The difference is in how the numbers are written. The program writes every coefficient to fifteen decimals. A blank typed inside such a number leaves fragments that do not look like written coefficients, for example "-1.900000 000000000" in place of "-1.900000000000000". I want the reader to accept a row of five whose numbers are all well formed. It should keep naming a row whose numbers only add up to the extra count because one of them was broken in two. I would rather not just drop the majority rule. That would make hand-edited files with a stray blank open silently as filters of another order, which is exactly what the earlier tests guard against.

The production reader, and whatever builds the restart from mixed rows, still needs a careful look. The cases below are the ones I have to keep. A blank in a row of three yields four numbers and must be named at that line. A blank in a row of five yields six and must be named there too, not accepted as some filter. When both the b row and the a row of a section or filter are split, the error should name the b row, since it is reached first: line 3 or line 6. The message should begin "This row holds N coefficients, more than the 3 of a section", with N being 4 or 6. I check only that prefix, so the rest of the wording stays free.

Commas are a separate concern. If the a row of a filter of five is rewritten with commas between its numbers, the error must point at that row, line 12. It must not point at its b row. The message stays "Only numeric characters and blanks should be in a coefficient row."

For the round trip, I open the fourth-order coefficients from the higher-order design fixture, restart, and save to a file in the test folder. I check that the numerators hold five rows, the third of length three and the fourth of length five. Then I reopen the saved text. The read-back numerators and denominators should equal what was saved. I compare them after formatting each value with FormatC to fifteen decimals, because that is what the file holds and exact doubles need not survive the text. The restart from the reopened file should raise no message and leave five restart numerators. The fixture and FormatC need two new includes.

The split cases each need a helper. It finds the second number on a line and inserts a blank seven characters past its decimal point. Each case gets a scoped trace so a failure names the case. I also reword the existing test's comment slightly, to say that the split row there is one a person typed, setting it apart from the rows the program writes.